Several places read the UTF-16 name, firmware and address fields, and the counts, of the drive records shared with the service. Each does it its own way, often by pointing or binding straight into a packed record. Reading these fields should be uniform and well-defined, giving the same text everywhere.

Right now `FriendlyName` takes a `const char16_t*` into `element.reply.info.friendlyName`. It finds the first nul within `kDriveFriendlyNameChars` and hands that span to `QString::fromUtf16`. `VolumeCount` passes `e.reply.volumeCount` straight to `std::clamp`, which takes its arguments by const reference. These records are probably packed, since they cross the service boundary. If so, both forms point or bind into a possibly misaligned member, and the compiler may warn or refuse. The USB reader already copies the field into a local array first, but it takes the field by reference to do so, so it still binds into the member. The copy there was simply made locally.

I'd rather have one shared header with a reader and a writer for packed text fields, named by member pointer, than keep copy-pasted loops in every dialog. For counts, clamping `int32_t{...}` makes a plain copy first. The reader should copy the field out and stop at the first nul or at the array bound, so a name that fills the field still works. The firmware dialogs, USB listing, job log, NVMe identity and the test setup should switch over too. Tests should check that names round-trip, including a full-length name, and that volume counts still clamp to `kReplyMaxVolumes`.